When the settings cannot be saved, the warning box names the settings file's path under the message. If that path holds characters outside the system code page, they come out as question marks or are lost, so the user cannot tell which file failed. The path should show in the box exactly as it is, and the language's message should still read correctly.

Today LangMessageBox looks up the language text, appends the caller's lineBelow after a blank line, and shows everything through MessageBoxA. The caller in CVLDlg::SaveTold passes NameToAnsiLossy(m_store.Path()), so the path is already squashed into the ANSI code page before it reaches the box. That is the cause. Converting the whole message to UTF-8 is not an option, because the language strings are code-page text. Instead I keep the ANSI path when nothing goes below the text. When a name is given, I widen the language text from CP_ACP with MultiByteToWideChar, append the name widened by WideName, and call MessageBoxW with the product name, also widened, as the caption. The parameter becomes nameBelow, since it is now a name rather than a code-page line.

Edge cases: if the conversion returns zero, the text part stays empty rather than failing. Keeping the owner check ahead of both branches means a dead HWND still falls back to nullptr. SaveTold has to pass m_store.Path() directly, and its include of base/Unicode.h then goes. To test this, velumctl's answer-box needs a way to read the label wide and print it as UTF-8, so a path with characters outside the code page can be checked in full.